Line comparison in the ordering and merge code is hot: every pair of lines with leading numbers, and every lookup of a line by its first field, goes through a general-purpose library string comparison, even though the pieces compared are usually only a few characters long. That per-call overhead adds up across large registers. The wanted outcome is the same ordering and the same matching results as today, produced with less overhead for these short comparisons, plus a tidy-up of an over-long line nearby.

In CompareLineViews, when both lines start with a number, the significant digit runs from Significant are checked for length first, and only runs of equal length reach da.compare(db). That compare is a library call, and the runs are usually a handful of digits, so I would rather compare them in a short inline loop that returns -1 or 1 at the first differing character. The loop compares plain char values while the library compare orders by unsigned char. The two agree here because the runs are digits, as the comment I'm adding says, and ASCII digits have the same order either way. If Significant could ever return non-digit bytes this would need another look. The folded tail comparison through CompareFolded stays as it is.

FirstFieldIs has the same pattern: line.compare(0, key.size(), key) for what is normally a short key. I'll first reject a line that is shorter than the key, or longer with something other than TAB right after the key, then check the key characters one by one, and only then require that the key itself holds no TAB. This is equality only, so signedness does not matter. The result is the same for every input, including a line exactly as long as the key, an empty key, and a key that contains a TAB. Only the order of checks changes, so the cheap position test runs first.

In WriteSplice I'll also split the one-line piece lambda across lines, since it runs long. Tests should check that ordering is unchanged for equal-length numbers that differ at the first, middle, and last digit and for equal numbers with different tails, and that FirstFieldIs handles an exact match, a prefix followed by a non-TAB character, a line shorter than the key, and a key containing a TAB.